The label peer and the picture box peer each build their widget by hand in the same way. Each one creates a QLabel, takes away its focus and installs an event hook that turns a mouse press into the control's user click. The two copies can drift apart, and any fix to press handling has to be made twice. I want this behaviour defined in one place and used by both peers, with nothing changing for users.

Today LabelPeer::CreateWidget and the PictureBox peer's CreateWidget each construct a QLabel, set Qt::NoFocus, and attach an EventHook whose lambda checks for QEvent::MouseButtonPress and then calls Act on the control's UserClick. The hook returns false, so the event still reaches the label. The only differences are which platform type's UserClick is called and that the picture also sets its alignment to top-left. That makes it a clean case for one small free helper. It builds the focusless label and takes the click action as a std::function that it moves into the hook lambda. A base-class method on ControlPeer would be more machinery than this needs, because only these two peers share the pattern, and the peer-specific Act and As calls can stay in each peer's own lambda.

Behaviour has to stay identical. That means the press still fires on MouseButtonPress, the hook still returns false, focus policy is still NoFocus, and the picture still gets its alignment after creation. The captured `this` is now held inside a std::function, not directly in the hook lambda. Its lifetime is still tied to the widget, so nothing changes there. A test should check that a mouse press on a label and on a picture box each produces exactly one UserClick, and that neither widget accepts focus.